When I delete an event that is the last one in its .ics file in a vdir calendar, the whole file is removed. That takes along anything else the file holds, such as free/busy blocks or vendor-specific components. Those are not events and should survive. Only the event should go, and the file should stay with its remaining components.

In IcsEditor::removeItem, the loop over the calendar's components skips anything that isItem rejects. The othersRemain flag is therefore decided by other items only. When the removed event is the sole item, the file is treated as empty, and the deletion or move probably drops the file outright. A VFREEBUSY or an unknown vendor component sitting beside the event is lost silently. The fix belongs in that non-item branch: set othersRemain for any non-item component, with one exception. VTIMEZONE definitions exist only to serve items, so a file left holding nothing but zones should still be deleted instead of lingering as an orphan. I prefer this to widening isItem, because isItem presumably decides what the store shows as an event elsewhere.

The test writes a mixed file with one VEVENT and one VFREEBUSY, reloads, and removes the single occurrence with Span::ThisEvent. It then checks that the file still carries the FREEBUSY line and no longer has the event's SUMMARY. Moving such an event out of the file likely follows the same removal path, but that still needs a look.